Capture with `--capture` is fragile and mostly untested. If the disk fills up mid-run, the failed write is ignored. A partial PNG may be left behind, nothing is printed, and the run carries on as if all is well. A window close during the boot image, which swaps many pictures within one tick, is not noticed until much later. The windowed pacing test also skips itself under CTest. I want a failed capture write to produce one clear console line, leave no broken file, stop further capture and make the run fail. Both capture and pacing should be checked by tests that really run.

Today GX2SwapScanBuffers does three things inline after each picture. It asks capture_wanted whether the picture number is a multiple of the step. If so, it reads the TV framebuffer back and calls capture_write_png. It then presents if the TV is enabled and calls window_pace. The boolean from capture_write_png is dropped. A full disk therefore writes whatever fits, says nothing, and tries again on the next wanted picture. The only capture test checks the predicate and the path names. It never writes a file, because writing needs a GL framebuffer to read from.

The windowed pacing test skips itself when window_is_headless is true, and under CTest it always is. So pacing is never exercised. SDL also falls back to its offscreen driver by itself when no display answers. That means a windowed run on a machine without a display quietly becomes invisible, instead of failing and pointing at --headless.

I could fix just the dropped return value in the GPU code. But that keeps capture welded to a live GL context and leaves it untestable. Instead I'll make every finished picture go through one window driver, chosen when the window opens. The picture is described by a small struct holding its number, framebuffer, size, whether it is shown, and a function that reads its pixels. Capture becomes a wrapper around whichever driver is underneath, and make_capture_driver can be exported. A test can then wrap a counting fake and drive it with a plain pixel function, with no GL involved. Because pixels come from a callback, the wrapper reads back only the pictures it actually writes. After a failure it reads nothing at all. The GPU side shrinks to a single window_swap call.

The edge cases are in the failure path. The first failed write prints exactly one line: "Could not write picture PATH: No space left on device; capture stops". The wrapper then records that capture has stopped. It must stay stopped even if space comes back later, so a run never has a gap followed by more pictures. The failed file must not remain at its final path, so the write has to be done carefully rather than through a single stdio call. The pictures are still handed to the inner driver, so the user keeps seeing the TV. The process is asked to exit with status 1. The capture directory should be created on the first picture, including missing parents. Separately, swap should notice a pending close on every picture, not only when the message loop next pumps.

Besides the GPU call site, the header comment and API need updating. capture_wanted and window_present/window_pace go away, and window_set_capture and window_finish come in. The windowed-open path must refuse an invisible driver unless SDL_VIDEODRIVER explicitly asked for it. That lets the tests run "windowed" on offscreen and assert that the run is not headless instead of skipping.

The tests should pin down four things. First, the pacing test: twelve swaps take at least 11.5/60 s and under a second, and a posted close followed by one swap sets procui_exit_requested. Second, with a step of 3 over seven pictures, all seven reach the inner driver, pixels are read three times, only pictures 0, 3 and 6 exist, and the decoded PNG for 6 is 4×2 with the expected first and sixth bytes. Third, in a full-disk test using the fs layer's free-space limit set to half a picture, the output is exactly that one line and no pictures 1–4 exist. In that test pixels are read twice, five swaps are shown, and exit status is 1.